A failed change to an ISAM table can leave the index and the data file out of step, in memory or on disk, yet the table is still marked as cleanly closed afterwards. The next open then trusts it and never sends it to repair. Failures from deleting index entries are ignored entirely. A failed seek after a delete is reported as the end of the table, so a caller walking the table stops early without seeing any error. What is wanted: any add, update or delete that fails partway reports an error and leaves the table marked as not closed cleanly.

Today `isam_add`, `isam_update` and `isam_delete` just return `fail(...)` when something goes wrong after they have started changing things. The affected steps are slot allocation, the record write, key maintenance and freeing the slot. Nothing records that the files may now disagree. `isam_delete` discards the results of `bt_delete`. It also treats `next <= 0` from `bt_seek` as the end of the table, so a seek error turns into a quiet return of 0 with the position reset. When the table is closed later, `closeFiles` closes data, extra and index in that order. Each file writes its own clean mark if its own flush worked. So a data file whose index never got its page can still end up marked 42.

The record layer is getting a per-file flag. Once it is set, a flush or close leaves the state byte at 38 and fails, so the next open finds the file not closed cleanly. I want the ISAM layer to use it in two places. The first is a small helper that sets the flag on every open file of the table and then calls `fail` with the function number. Every failure that comes after the first change in add, update and delete will return through it. Failures that happen before anything changes stay plain `fail`. The clearest case is the `bt_find` check loop in `isam_delete`, and I'll note that in a comment there. In `isam_add` the duplicate-key path still frees the slot and returns 0 unmarked, because nothing is left inconsistent. The table is only marked if that free itself fails or key maintenance actually failed.

For `isam_delete`, each `bt_delete` failure now goes through the helper. I also split the seek result three ways. Below zero means an error: reset the position and fail with the table marked. Exactly zero is the real end of the table and keeps the current reset-and-return-0 behaviour. Above zero carries on as before.

`closeFiles` has to treat the table as one unit. The data file carries the table's crash mark, so it must be closed last, after every index page has been written. I'll reverse the order to index, extra, data. Before closing anything I check whether any of the three files already has a failed write. If one does, all of them get marked. If a close fails along the way, every file closed after it gets marked too, and since data comes last it is always covered. The alternative is a flag only on the data file. That misses the case where the index write fails while the data file flushes fine, and it is the reason the companions need to be marked explicitly.

This only holds up because of the supporting changes in the record layer. `rf_close` must release the file even when its flush fails, or a failed close would leave a handle holding pages. `writeBack` must keep a page dirty when its write fails, so a failed page is not taken as written. The header comment on the crash marker should explain the new exception. I still need to check whether any other caller of `closeFiles`, or any other write path in this file, should use the helper as well.

Tests should inject a write failure, such as ENOSPC on the nth positioned write, into `isam_add`, `isam_update` and `isam_delete`. Each call must return an error, and after close and reopen the table must open in recovery access with error 142. A duplicate-key add must still leave the table clean. A forced failure in `bt_seek` during a delete must come back as an error, not as the end of the table. A close where only the index flush fails must leave the data file marked 38.